The updater runs its file job on the wizard's own thread, so the dialog freezes and shows no progress while files are written. Cancel cannot stop a job in progress. A job cut short, for example by a crash, is never settled on the next launch. The wizard should stay responsive, show a progress bar and the current file name, and let the player cancel the job. An interrupted job should be dealt with before the wizard opens again.

Today CheckInstallationAndRunWizard opens the wizard itself with DialogBoxParamW and calls it a success only when the result is 0 and the UpdateFinished global is set. Moving the job to its own thread changes that contract. The templates now hold a progress bar and a file-name control, so the common controls must be loaded before the template is read. Rather than repeat that load here and in the test driver, I put it in a shared OpenWizard that takes the template id and returns -1 if the load fails. The result becomes a distinct WizardFinished value, and cancelling returns WizardInterrupted, so UpdateFinished can go. Any result other than WizardFinished, including -1, still ends in the "アップデートが中断されました" error.

A job that was killed partway may leave files half-replaced. I check for that right after ReadInstallRecord, using the same early return of 0. That function probably reports its own failure, which still needs a look. Tests should expect WizardFinished instead of 0 plus the flag, and count the bar and file-name controls among the templates' controls.